Chats have no system instruction: there is no way to tell the model how to behave before a conversation. Users want a system prompt, set as an app-wide setting or per message from the command line. Each provider should receive it the way its API expects.

The Anthropic request builder currently walks the history and turns every entry into a message. Any role that is not "user" becomes "assistant". Once the chat starts putting a system entry at the front of the history, Anthropic would receive it as an assistant turn. The Messages API takes the instruction in a top-level "system" field, not as a message. So the builder needs to divert entries whose role is "system" out of the message list and send them in the body's "system" field. OpenAI, by contrast, can keep the entry in its list under the "system" role, and Gemini needs its own systemInstruction field.

If more than one system entry ever shows up, I join them with blank lines instead of dropping the extras. I leave the field out entirely when there are none, so requests without a prompt look exactly as they do now.

A test should check two things. First, a history that begins with a system entry yields a "system" string alongside the "messages" array, and that array holds only user and assistant turns ending with the new text. Second, a history without a system entry produces no "system" key at all.